Several native functions that take a string, among them dedent's indent, is_comment_tag's tag and line_starts' text, raise a bare "argument 'x': expected a str" when given something else. Another part of the native layer already says which type it got instead. These messages should be consistent: every str argument should name the parameter and the offending type. That makes bad calls from Python easier to diagnose.

Today fn_dedent and fn_is_comment_tag each inline the same check. They test PyUnicode_Check, call PyUnicode_AsUTF8AndSize, and when that yields null without an error already set, they raise a TypeError with no type information. fn_line_starts has the same copy. Meanwhile one file carries a private str_arg in its anonymous namespace. That helper does the same work, but it builds the message with PyType_GetQualName, so it reads "expected a str, got '<type>'". The inconsistency comes from the helper being file-local. The fix is to move str_arg into the shared helpers next to term_arg and arg_count. Its declaration goes in the common header, which will need string_view, and the local copy gets dropped. Then these callers use it instead of writing a fourth variant.

The existing error path stays intact. If AsUTF8AndSize fails on a real str, for example with lone surrogates, its own error propagates unchanged, and only the non-str case gets the new wording. The returned view points into the unicode object's cached UTF-8, so it is valid only while the argument lives. dedent uses it inside guarded before returning, which is fine. Tests should pass a non-str such as an int to each of these functions. They should assert a TypeError whose message names the parameter ("indent", "tag", "text") and the type name. A normal string must still behave as before.